The logic that draws a smooth freehand stroke is written out twice. It appears once in the ink/polygon appearance generator and again where a path is added to a page. Each copy draws curves through midpoints, ends with a line to the last point, and grows a bounding box. The logic that keeps a fixed-size operand stack while tokenizing a content stream is also duplicated. If one copy is changed and the other is not, the two will drift apart. The goal is one shared definition of each behaviour, with identical output and no change in what gets drawn or parsed.

In gen_ink, each stroke starts with an "m" at its first point. Each later point emits a "c" whose control points are the current position and the previous point, and which ends at the midpoint between the previous point and the new one. The stroke closes with an "l" to the last point, and every point is added to box. pdf_page_add_path does the same over transformed points, with its own cur/prev names. I will pull this into a small pen holding cur and prev, with three inline helpers in the shared header: begin, to and end. Begin emits the moveto and seeds the box. To adds the point, emits the curve and advances the pen. End emits the final line to prev. Strokes with fewer than one point are still skipped by the caller. A single-point stroke still produces "m" followed by "l" at the same point. The helpers take the box by pointer so each caller keeps its own rect.

vq_parse_da has the same shape as get_matrix elsewhere. Both keep a capped operand stack, and when it is full they memmove everything down by one to drop the oldest value before pushing. vq_push_operand takes the cap as a parameter: 32 here, 6 in get_matrix. The header needs string.h for memmove. The sizes here are the small fixed caps, so computing the move length as cap minus one entries is fine.

A test should compare generated appearance streams for ink annotations and page paths before and after, byte for byte. It should include strokes of one, two and many points, and the resulting BBox. It should also parse a DA string with more than 32 numbers and check that the operator still sees the most recent operands.